The ring-fit plot is hard to read. Point names and residuals are drawn beside each point with no check for clashes, so close points print over one another, over the legend and over the exaggeration note. The legend sits in a fixed place and can cover the fitted circle or the measured points. A residual that rounds to zero can read "-0.0" or "+0.0". The residual spokes are also too short to see clearly. Every label and legend item should be readable, a zero residual should show as plain 0.0, and the residuals should stand out more against the circle.

Today DrawRing draws each measured point and its red spoke, then writes the label straight away. The label is centred on a spot 0.08 R beyond the exaggerated point along the radial direction. Nothing checks for clashes, so two points a few degrees apart get overlapping text. The legend entries go through frame.Legend at fixed indices, and the note through frame.Note, without either one knowing where the ring is. The residual string puts "+" in front whenever q.residual >= 0 and then formats millimetres to one decimal. A residual of exactly zero therefore reads "+0.0", and a tiny negative one reads "-0.0".

For the number I want one helper, ResidualText, that rounds to tenths of a millimetre before it chooses a sign. If the rounded value is zero it returns "0.0". Otherwise it puts "+" before positive values and lets negative values carry their own minus. The test should pin this down: ±0.00004 m gives "0.0", 0.0012 gives "+1.2", -0.0012 gives "-1.2", and 0.00005 rounds away from zero.

For layout, the order has to reverse. First I collect the geometry: the circle sampled every 5 degrees, plus every exaggerated point position. Next come the note and the legend. The shared frame code is dropping Frame::Legend for DrawLegendBox, which takes a list of points to avoid, and Note now returns its rect. Putting the ring samples into that avoid list lets the legend pick a spot off the circle, not just off the points. Labels are drawn last, with the note and legend rects already marked as taken.

To keep each label clear of its own point, I start from a spot 8 px past the point along the outward direction. In screen coordinates that direction is (cu, -cv), because y points down. The box is then anchored so that its side nearest the point faces it. On the right it is left-aligned, on the left it is right-aligned, and at the top or bottom it is centred, with intermediate angles blending between these. The box does not sit centred at a fixed radial offset any more, so long text no longer runs back across the ring. If a box meets any taken rect, I slide it vertically past that rect: downward when the point is in the lower half, upward otherwise. This moves it roughly along the ring and away from the neighbour. Each placed box joins the taken list. The text format also changes to "name：residual 毫米" so the name and value read as one item.

The exaggeration currently aims to bring the largest residual to a tenth of R. On typical rings the spokes are then barely visible, so I raise the target to a fifth. The rounding down to the 1, 2, 5 × 10^k series stays as it is, so the factor printed in the note is still a clean number.

Other plots that called frame.Legend need the same move to DrawLegendBox, and the plan and network drawings are being reworked the same way. Beyond the ResidualText cases, a test on RingPlotFrom should check that the chosen exaggeration keeps the largest residual within a fifth of R. Rendering a ring with several closely spaced points would show that no two label rects intersect each other or the legend and note boxes.